The early-return helper macros still carry the old LUME_ prefix, while the rest of the project is named orvo: the JSON reader's namespace is orvo::json and the UI code lives under orvo_ui. The Secret Service retrieval code, and every other caller, should spell these helpers with the project's own prefix, so that the naming is consistent and newcomers don't go looking for a separate "lume" component. Behaviour must stay exactly the same.

In Secret::retrieve the code uses LUME_TRY in five places. Two unwrap the Watchdog started with waits.answer and waits.unlock. The other three unwrap the lookup() results: the first lookup, the second one after taking the first-use lock, and the one after storing. Each use binds a name to the expected value and returns early on error, so that later code can dereference it, as in (*watchdog)->cancellable() and **found. Nothing here is wrong in behaviour. The only problem is that the prefix no longer matches the orvo naming used throughout the codebase. I am renaming each use to ORVO_TRY with the same arguments. I am not hand-expanding the early returns, because that would only add noise to already long functions.

This is a project-wide rename, not a local one. Byte readers, HTTP client code, JSON readers, sync code and atomic file writing all use the same macro, and some also use the void form, which becomes ORVO_TRY_VOID. The header that defines the macros needs the new names. I still need to check whether to keep the LUME_ spellings as aliases for a while. I'd rather drop them, so a missed call site fails to compile instead of lingering. The risk is textual only: a grep for remaining LUME_TRY should come back empty. Identifiers like LumeAction or LumeOperation are types, not the macro, and stay as they are. There is no new behaviour for a test to pin down. A clean build and the existing tests passing are the check.